Find and the bookmark list treat every document as CP949. On a UTF-8 file, a search can match a single byte inside a multi-byte character, for example the lead byte of "é" or its trail byte. The whole-word test looks at the last byte of the character before the match instead of at the character. Bookmark list items can also be cut part way through a UTF-8 character, and they carry raw document bytes instead of UTF-8. Search and bookmark items should follow the document's own character coding. Matches should always start and end on character boundaries. CP949 behaviour must stay as it is.

Today TTextSearch decides character starts with a file-local IsCharStart. It counts the run of CP949 lead-range bytes just before a column and checks whether the count is even. The constructor does the same kind of stepping over the pattern to choose which bytes fold. CharBoundaryAtOrBefore is exported only so the bookmark code can cut an item at 199 bytes. All of this assumes CP949. In a UTF-8 line, the lead-byte pairing means nothing, so a pattern made of one continuation byte can match. A match can also end in the middle of a character.

I want the search to borrow a coding object, which it keeps as FCoding, and to ask it for NextChar, CharLength, IsCharStart and PrevChar. I make the coding parameter default to CP949 so that existing callers and tests keep their behaviour. Accept should test the start and the end of the match as character starts. Checking only the start lets "\xC3" match the front of "é". For whole words, the character before the match must be exactly one byte long and a delimiter. Delimiters are all ASCII, so a multi-byte neighbour always counts as part of the word. The byte after the match only needs the delimiter test, because the boundary check has already passed. Pattern folding applies only to one-byte characters, and LastCharOffset has to land on the start of the last character. For "a가" in UTF-8 that is 1.

CharBoundaryAtOrBefore goes away. BookmarkListItem takes a coding, cuts at coding.CharStart and converts the item to UTF-8. The find dialog converts its UTF-8 text into the document's coding before it builds the search. Tests should pin down the following: neither half of "é" matches; a word test fails right after "é" with no space; a backward search finds a whole character; and bookmark cuts in both codings.